Deleting a task cannot be undone. Delete asks nothing, so one stray key loses a task and its alarm for good, and Delete all loses the whole list. Users want a quick way to bring the last deletion back, with its alarms, from the status line and from a menu. A note opened with New task and closed with neither text nor alarm leaves an empty row behind; it should vanish as if it had never been made. A note whose alarm rang should come back red when shown again until the alarm is dealt with. A request from the command line that cannot be saved should say so.

Today Command3_Click closes the row's note, removes the row, marks the list unsaved and renumbers every open note below it in an inline loop. m_reinit_Click walks the rows from the last one up, closes each note and removes each row, and then saves once. Nothing keeps what went. I want each deletion recorded in a jot::DeletedTasks store, m_deleted, whose directory is the data directory and which writes planifs.txt.deleted. Delete records one task, takes a copy with list.task(r) before the removal, and puts a passing "Task deleted" note with an Undo link on the status line. Delete all records the whole list as one deletion. Because it goes from the last row up, it prepends each task so the record keeps list order. If the store cannot write, I use showWarning with its path and lastError. The m_undo action's enabled state follows canUndo.

m_undo_Click puts the last deletion back at the end of the list, not at the old positions, which have shifted by now anyway. The first new row depends on whether row 1 is the placeholder. The task limit matters here: takeLast is given list.room(), so whatever does not fit stays for a later Undo, and the line says how many could not come back. It clears any passing note, selects and scrolls to the first restored row, and saves. An alarm that passed meanwhile is simply left to the next check, the same way a missed one is handled.

Blank new tasks are the second part. The note tracks whether it is still fresh and empty (isBlankNew) and emits blankClosed from its closeEvent. removeBlankTask removes the row and renumbers the other notes, so I pull the renumbering loop out into followRows. The interactions are where this gets tricky. A Delete on a blank new note should just close it, because the note takes its own row away and there is nothing worth undoing. For any other task about to go, closeBeforeRemoval closes the note through closeForRemoval, which drops the fresh mark, so the row is not removed twice. Delete all skips blank ones the same way. m_toutmasquer_Click has to walk from the last row up now, because closing a blank note shifts the rows below it. Before exit, dropBlankTasks closes blank new notes under NoAutoSave, since the exit saves right after.

The red state should come back when a note is reopened. showNote calls en_rouge when ringsRed says the row's alarm rang and was not dealt with. The note emits alarmSet when an alarm is set or cleared, and I connect that to forgetRed so the row leaves m_red.

In carryOut, request.alarm is now optional, so I read it with value_or. I also keep sauver_liste's result. If the save fails, the task stays in the list and the minute timer retries the save, but I return Answer::Unsaved with the file's lastError. That way the launching side knows the task is not on disk yet.

Tests should pin down several cases. Delete then Undo should restore the task at the end with its alarm. Undo on a nearly full list should bring back only what fits, report the remainder, and return the rest on the next Undo. Delete all then Undo should restore the original order. A blank New task closed, deleted, hidden with Hide all, or left open at exit should leave no row and nothing to undo, and the notes below it should keep pointing at their tasks. A rung alarm should reopen red until it is reset. A failed save in carryOut should yield Unsaved.